When the standalone app starts on Linux, it opens its audio and MIDI devices before the window's page has drawn. A slow device, such as a busy JACK server, then holds up the first frame. The window should appear first, with the devices opening afterwards.

Today the host factory in main calls host->StartUp(), then ReopenAudio(), and only then hands the host back. Before any window exists, that path sets up the audio API, lists devices, opens the chosen MIDI ports and starts the MIDI watch timer. It also opens and starts the stream. With JACK this can take a while, and it can fail and retry now that a server's start is tried up to kServerStartAttempts times with a sleep in between. All of that delays the page.

I am splitting StartUp into LoadSettings and OpenDevices. The factory will call only LoadSettings, which tells the plug-in its host, loads settings.ini, resets parameters and activates the processor, so the plug-in has a valid state before the UI draws. MainHost::StartDevices does OpenDevices and then ReopenAudio, with the startup log steps moved there. MainWindow probably has to call StartDevices from the first-frame listener, and that wiring still needs a look.

StartUp stays as LoadSettings followed by OpenDevices, so tests that call it keep their meaning. The LoadSettings return value is ignored here, just as StartUp's was. Tests should pin down that StartUp still opens devices, and that a retried JACK start ends running with no problem reported.